The talve-pack tool currently offers only create, list and runtime, so there is no command-line way to protect a property value for a silent or record file, to read back the text of a protected value, or to check a silent file the way the launcher will read it. Users want these three things available as talve-pack subcommands, listed in the usage text, so they can prepare and validate silent installs before shipping them.

Today main compares the first argument against "create", "list" and "runtime" and forwards to the matching handler. Anything else prints "unknown command" with the usage text and returns 2. So "encrypt", "decrypt" and "check-silent" fall through to that error. The handlers themselves belong in a separate unit, which I plan to expose through a value_commands.h header in the talve::pack namespace. That header and its implementation still need to be written and added to the build. Here I only need to include the header, add three strcmp branches before the unknown-command fallback, and add three usage lines.

For argument passing I follow the create and list convention of argc - 1 and argv + 1, not runtime's convention of passing the full argc and argv, so each new handler sees its subcommand as argv[0]. "check-silent" is longer than the other names, so its usage line won't line up with the rest. That is acceptable. Tests should confirm that each name reaches its handler, that an unknown name still returns 2, and that the usage text lists the new commands.